The window seam the main dialog talks to is still shaped like Win32 controls: generic control ids, raw tree item handles, timer ids, progress ranges. That makes the Qt and terminal implementations awkward. The seam should speak in the dialog's own terms, such as its two buttons, its texts, its drives and its progress. The tests should check button state in those same terms.

The dialog today drives its window through generic calls. It uses EnableControl and IsControlEnabled with a ControlId, SetCaption for the caption and SetControlText for the label, buttons and log, a tree API of TreeItem handles, and a progress bar with a range, a step and a numbered timer. The interface is being recast around what the dialog actually does, so enabling and querying a button now takes a DialogButton, either Upgrade or Exit. FlashDialog already makes that switch in EnableButtons, SetUpgradeEnabled and OnCancel. I am keeping a ControlOf mapping so that implementations still tied to a dialog template can find the real control. I am not keeping the ControlId overloads next to the new ones, because two ways to ask the same thing would drift apart.

The busy-window tests read enabled state through the Qt window, so they have to ask with IsButtonEnabled(DialogButton::Exit) and IsButtonEnabled(DialogButton::Upgrade). What they pin down stays the same. While the scan or the checks hold the window busy, the dialog's own Exit and Upgrade state is kept, to be restored when the scan or the checks end. The Qt window, probably the Win32 window, and the recording fake all need the same rename.